A chat turn currently updates whichever tab happens to be selected at each moment. If the user switches tabs while a reply is pending, the progress bubble and the reply land on the wrong page. The answer is also only shown once it is complete. Each turn's page updates should go to the conversation the message was sent from. The answer should be visible as it streams in, so a stopped turn can keep what it has received so far.

Today ChatView's methods (remove_indicator, show_indicator, replace_indicator_if_shown, add_bubble) take no conversation. Its contract says they act on the page of the tab selected at the moment of each call. run_chat_turn stores the reply in whichever conversation is current when it arrives, so a tab switch mid-turn misroutes both the stored reply and the bubbles. The fix is to have every ChatView call name its conversation_id, whether or not that conversation is selected. A call for a conversation without a page does nothing, which covers a tab closed while the turn runs.

I'm passing the id on each call rather than binding a view per turn. That keeps one window-side object that already serializes calls onto its own thread. For streaming I'm adding append_answer_text. The pieces since the bubble was last shown or replaced form the answer so far, and replace_indicator_if_shown starts the live text empty, so a tool-call round doesn't leak earlier text into the next answer. That live text is what a stop request turns into the reply.

The window implementation has to follow, and so do run_chat_turn, which now takes the conversation id and a stop_token, and the send path. The test RecordingView moves into shared support and gains the id. Tests should pin down that updates go to the sending conversation after a tab switch, and that a replaced indicator starts with empty live text.